The host test suites carry checks that restate behaviour other tests already cover, which makes them slower and harder to keep up. The parser tests are one case: one test only confirms that file and camera options keep their values. Prune such cases across the suites without losing coverage that matters.

In the options test, keepsFileOptions calls HostOptions::parse twice. It checks that --config-dir, --screenshot, --dump-list and --plugin-library land in configDir, screenshotFile, dumpListFile and pluginPath, and that --camera and --port values, including ones with spaces, land in cameraModel and cameraPort. These are plain value copies. I think they are probably exercised elsewhere, for example by the session tests that pass --config-dir and --phone and then use the result. I still need to confirm that before I drop the test rather than fold it into the data-driven switch or import tests. The parser itself does not change.

The same pruning runs through the other suites. It takes out deleteRefusals, receiverFoundOnParent with its ScreenWidget helper, refusesUnusablePhoneFolders and disconnectAndReconnect, the ten-digit size-key row, successiveSortsNestTheKeys, sortReadsEachKeyOnce and styleSheetImagesExist. Includes that only those tests need must go with them: unistd.h for geteuid, the style sheet header and QRegularExpression. Otherwise the files keep dead dependencies. After that, the remaining tests should still build and pass. Their helpers, such as touch, parsed and namesShown, need a check that something still uses them.